When a combo's drop-down opens, its list does not start on the row that matches what the entry currently shows. Whatever selection the list last had stays, so keyboard navigation moves from an unrelated row. The dropped list should open with the matching row highlighted, when one exists, so that arrow keys move relative to the value the user sees.

Today ToggleDropDown only focuses the combo (FocusByUser with false) before flipping c->dropped and asking the backend to redisplay. The list's selection is never touched. ComboRow works the other way round: it copies the text of a highlighted row into c.screen. It takes that text from the locator column's field, or field 1 when the layout has no columns. To match the entry against the list, I have to read the same field ComboRow writes from. So I'll pull that field choice into a small helper in an anonymous namespace, use it in both places, and keep the two in agreement.

When the combo is about to open, I walk the rows from 1 through RowCount(). The first row whose FieldText equals c->screen gets selected with SetSelected, and the loop stops there. If nothing matches, for example because the user typed free text, the selection stays as it was. I'd rather not clear it, since I'm not sure clearing is well-defined for the list. Closing the drop-down leaves the selection alone.

Matching on the displayed text, rather than remembering the last chosen row, also covers entries set programmatically. The existing highlight test needs a new expectation. After Alt+Down and two Down presses, the first highlighted path becomes c.vapwd, because the list now starts from the row the entry showed.